The upload tests check each sent frame against a frame built by the same production code that sends it, so a fault in how frames are built would go unnoticed. Frames should be checked against values worked out independently from the image file itself.

Right now expect_all_blocks_in_order compares each frame's bytes to block_frame(n, rig.form.fw_image, rig.form.block_check). That call comes from upload/upload_protocol.h, and it reads the prepared image and check bytes held on the form. So the expectation runs the same transform as the code under test. If the preparation or the framing had a bug, both sides would agree and the test would still pass. The other checks stay as they are: the frame count of 60, the block index, and the first byte equal to n ^ 0x6B.

I want the expectation to start from rig.image, the file as loaded, so it goes through none of the form's prepared state. A test-side helper, expected_block_frame(rig.image, n), in a test header will compute each frame on its own terms. The load-image test is taking the same direction by checking against the virtual meter's decoding. I switch to EXPECT_TRUE with == because the helper's return type may not print well in gtest. I still need to check that the helper agrees with every block, including the last one.